When someone scrolls through a settings panel with the mouse wheel, any spin box, combo box or slider that passes under the pointer catches the wheel and silently changes its value. Scrolling should move the view only. Controls should change only when the user deliberately operates them, no matter which host shows the panel.

ZelSettingsPanel is currently a plain QWidget. It does nothing about wheel events, so value-bearing children take the wheel as an edit. The project already has zelWheelGuard::guardControls(QWidget*), which presumably protects the controls under a given widget. The open question is when to call it. A panel's controls are built by subclasses and can be added after the base constructor runs, so calling it in the constructor would miss most of them. Each host could call it too, but then every host has to remember to. Overriding event() and acting on QEvent::Polish covers both problems: the panel is polished before it is first shown, whichever host embeds it and after its children exist. The override has to pass the event on to QWidget::event, and the header needs the protected declaration.

Controls added after the first show probably stay unguarded, so that needs a check. A test should scroll the wheel over a control inside a panel in each host and confirm the value does not change. The harness's Wheel helper sends a spontaneous event to the window so that focus handling behaves as it does for a real wheel.